When the source's clock restarts and a new piece begins, the new piece is placed where the earliest-ending of the previous piece's streams stopped, counting only streams that ended within kTimestampStepBack of the furthest. If the sound leads the join and carries encoder padding past the pictures, the sound's own clock is pulled back and its overrun is cut or taken as jitter. I want the stream that restarts to keep running its own clock across the join whenever it ended within that margin of the furthest stream. Otherwise the new piece should start where the furthest stream ended, so nothing of a stream that leads the join is lost.

RestartOffset first finds `furthest`, the latest shown end among the timed streams, with a late last packet counted through EndAtRestart. It then walks the streams a second time to find `end`: the earliest end among those within kTimestampStepBack of `furthest`. It sets `own_ends_it` when that earliest end belongs to the restarting stream, with ties going to that stream. If so, it returns `next_dts - dts` for that stream; if not, it shows the restarting packet at `end`. Take a piece whose sound leads the join and runs 42 ms past the pictures as padding. The sound is not the first to end, so it restarts at the pictures' end, 42 ms earlier than its own clock, and its overlap has to be cut. A stream that is already ahead on its own clock loses time it did not need to lose.

I want a simpler rule that favours the stream leading the join. If the restarting stream's `shown_end` plus kTimestampStepBack reaches `furthest`, its decoding times run on: the offset is `own.next_dts - dts`, and it neither loses nor gains. Otherwise it stopped early, or has no shown end yet, and the packet is shown at `furthest`. That drops the second loop and the `own_ends_it` bookkeeping. I considered keeping the first-ending rule and only special-casing padded sound. That would keep the tie-breaking logic and still drag the leading stream back in the common case. Running the leader's clock on matches what the streams that follow already do, since they take the same offset, so each piece keeps its pictures and sound together.

There are edge cases. A stream whose `shown_end` is AV_NOPTS_VALUE now always goes to `furthest`. The comparison uses SaturatingAdd, so a hostile `shown_end` near the limits cannot wrap. The condition uses `own.shown_end` directly rather than EndAtRestart. Meanwhile `furthest` does include the restarting stream's EndAtRestart value, taken with `restarting` set, where a late packet is counted on only for another stream. So the restarting stream's own end in `furthest` comes without a packet counted on, and I should check that this cannot push `furthest` past its raw `shown_end` by more than kTimestampStepBack and wrongly send it to the fallback. When the leader ended before another stream within the margin, the next piece can begin up to kTimestampStepBack before that stream's end. The invariants already allow for that, but their wording must say it is the stream that leads the join that ended first, not the first-ending stream.

The header comments also describe restarts, in the rule list, the table row and the prose on offsets, and they need to say the same thing. In the tests, the "sound with padding leads the join of reordered pictures" case expected the piece to end with the pictures, which is no longer the rule, so it goes. The "pictures of the piece before handed over late" case now expects the sound's clock to run on: it ended at 5442 and restarts at 1400, so the expected offset moves from 4000 to 4042 for the sound and for the pictures that follow it. The AC-3 join comment should just say the pictures' clock runs on.

The tests should pin down both branches. One case should have the leader within the margin and check its offset equals its own `next_dts` minus `dts`. Another should have pictures that stopped 2 s early before sound, and check that the next piece restarts from where the sound ended, with its late last packet counted. The timeline invariants should still hold for both.